The account book asks for a company's purchase orders in a given state, such as goods payments in transit. OPOR has no index on its state, so each of these reads scans every order the company has. This lookup should come from an index so it stays fast as the order history grows.

OPOR's index list currently covers the conversation topic (ChatGUID) and the link (LastLkID). Nothing covers PchStats, so a query that filters a company's orders by state reads all of them. Other tables are getting indexes for the same account-book and cancel paths at the same time: OPAY on paid records by day, BCPL12 on LnkDocID, POSK on NewOrderID. The order-state lookup is the piece still missing.

I'll add a composite index on (CorpGUID, PchStats). The company comes first because every read here is scoped to one company, and the state narrows it from there. An index on PchStats alone would still mix every company's rows together. I'm using CREATE INDEX IF NOT EXISTS like the neighbouring entries, so a database made by an earlier server gets the index when the server starts. No existing index is replaced, so none needs dropping. A query-plan test should probably check that the account book's orders-by-state statement uses IX_OPOR_State on both databases, not a scan. Whether OPOR is already in the plan test's table list still needs a look.